Every place that waits, whether the game's own pass loop, pause, the menus, yes/no prompts, the speaker test, the score readout or the sound-and-wait helpers, polls in a tight loop that yields for about a millisecond at a time. The program wakes roughly a thousand times a second even when nothing can happen until a key is pressed, a sound ends or a known time arrives. That costs CPU and battery for no benefit. Waiting should sleep until the next thing that is actually due, or until a key or window event arrives. Nothing the player can hear or time should change: movers, bombs, shots, hazards, freezes and volume steps must stay on time.

Today the timing checks are written inline as comparisons of tick() with a stored time. Examples are the fuse check in tickBombs, the frozen-until and step-delay checks in stepMovers and checkCollisions, robotShoots, tickHazard's warning and expiry, the experiment delay in gamePass, the 200 ms guard in pauseGame and the 50 ms step in stepMusicVolume. Each loop then calls doEvents(), which yields for at most 1 ms. The yield cannot know when the next thing falls due, so it can only poll. I want the comparisons to report their own deadlines. I'll add timeReached (tick() >= at), timePassed (tick() > at) and stillBefore (tick() <= at, for freezes). A comparison that is not yet true records its time as a candidate deadline. One that comes out due marks the pass as having acted on the time, and so does a read of tick() to act on it. The waiting yield then sleeps until the earliest deadline, a key or a window event. After a pass that acted, it goes round at once, because the action may leave something due again, such as a mover stepping into a wall and retrying, and its new deadlines only show up on the next pass.

A single global "sleep until the earliest deadline" breaks when loops nest. pauseGame, playAndWait and confirmExit run inside the game pass, so the deadlines gathered since the last waiting yield would belong to two loops mixed together. So each loop owns a small object that remembers the count of waiting yields right after its own last yield. It only trusts the collected deadlines when its own yield was the most recent one. Its first yield, and the first after a nested loop has waited, fall back to the 1 ms wait. Every polling loop has to switch to this, including the one in gamePass.

I have to translate each comparison exactly. "tick() - x <= 50 returns" becomes !timePassed(x + 50). "< 200" becomes !timeReached. A fuse time greater than tick() becomes !timeReached. In playBreakable I'll test blnKeyWaiting first, so no deadline is recorded while no key is waiting, since the key itself wakes the loop. Tests should pin down the boundary semantics of each helper. Using lngWaitingYields, they should also check that an idle menu yields only a few times rather than once per millisecond, that a mover or bomb still fires on time, and that a nested wait's first yield stays short.